The pseudo-terminal host helper used by the serial tests does not match the project's current formatting style. Some lines run past the column limit, and short case labels and function bodies are packed onto single lines. It should be reformatted to that style, alongside the other simulator and test sources, so formatting checks pass. Behaviour must not change.

The code works as it is. `Speed` maps 9600, 19200, 38400, 57600 and 115200 to their `B…` constants and throws `std::invalid_argument` for any other rate. `RemainingMs` returns zero once the deadline is a whole millisecond or more past, and otherwise the remaining whole milliseconds plus one. The destructor calls `Close`. The only problem is layout. Each `case` sits on one line with its `return`, the `duration_cast` line in `RemainingMs` is too long, and `~PtyHost` is a one-line body. The style now wanted puts case bodies on their own lines, never keeps function bodies on a single line, and wraps long expressions after the `=` with a continuation indent. The same reflow is going through other simulator and test files, so this file should follow it rather than get local exceptions or suppression comments.

I will only move whitespace and line breaks. No token changes, and the exception message text for an unsupported rate stays word for word. No new test is needed. The existing tests should pass unchanged, and any test that checks the rate mapping or the thrown message will confirm nothing moved.